Multiplied pattern fills are only known to render correctly on a shape that fills its whole box, with the tile turned by small angles. I want the same exact pixel results on any shape. On a round shape, nothing outside the outline may change. Pixels along the curved edge must land between the colour beneath and the multiplied colour, as cairo/pixman would blend them. Turns past a right angle must still walk through the tile the right way. Otherwise artwork with multiplied patterns on ellipses or strongly rotated tiles comes out visibly wrong or jagged.

The current test, MultipliedTilesKeepTheirChannelsAndClearParts, builds one 400-point rectangle covering the page. It fills the rectangle with a tan colour, then puts a "Red half" pattern on top in multiply mode at 0° and 30°. It compares each sampled pixel against the plain render: where the tile's red half lies, only the red channel should survive; in the clear half the pixel should be unchanged. Pixels within 1.5 of a stripe boundary are skipped. That covers only an axis-filling shape and two shallow angles, so it says nothing about edges or about turns where the cosine goes negative.

On the rendering side, the multiply blend is computed per pixel by a routine that mirrors pixman's arithmetic. It computes s·(1 − αd) + d·(1 − αs) + s·d with pixman's rounding and saturation, has an SSE2 variant that does four pixels at once, and a scaled helper that multiplies a premultiplied pixel by a coverage value. The point of doing this by hand rather than leaving the whole fill to cairo is that the tile can be sampled once per pixel while staying bit-exact with what cairo would produce. That exactness is what the tests rely on when they compare against the plain render. For a round shape, the partly covered pixels need the source scaled by their coverage before multiplying. Only then does an edge pixel fall between the colour beneath and the multiplied colour, instead of snapping to one or the other.

So I'll widen the existing test rather than write a parallel one. It will loop over Rect and Oval and over 0°, 30°, 150° and 250°. The 150° case makes the cosine negative, and the 250° case makes both cosine and sine negative, so the projected coordinate u runs backwards through the tile. The expected stripe comes from the same floor-based period formula, which handles negative u correctly. I also add a full-page rectangle under the shape, probably so the page is framed the same whichever shape sits on top.

For the oval I need three zones. Samples more than 202 from the centre must equal the plain render exactly; I count these as "outside". Samples between 198 and 202 are skipped, since coverage there is fractional and the stripe check does not apply. Everything inside gets the stripe check and counts as "inside". The inside count must exceed 4000. That is lower than the old 5000 because the oval drops the corners. Outside samples must exist exactly when the shape is an oval, so the rectangle runs cannot silently pass by having no outside pixels.

A second test pins down the partial blending. A yellow square sits under a disc with a solid blue pattern multiplied at 20°. Yellow times blue is black, so the centre must be 0xFF000000 and the corner 0xFFFFFF00. Along the disc's upper edge, each column's edge row is found from the circle equation. Wherever red is strictly between 0 and 255, the coverage-scaled blend means red must equal green and blue must stay zero. With blue scaled by coverage a, both red and green come out as the destination times (1 − a), and blue gets nothing. I require more than 50 such partly covered pixels, so the test fails if the edge is hard-edged.

Together these checks cover rotation direction, clipping to the outline, and coverage-weighted blending. Any mismatch in rounding between my routine and pixman would show up as an exact-equality failure rather than being tolerated.